Searching notes is slow on large databases: every keystroke in the search box re-runs a statement whose body comparison makes the database upper-case every note body through Unicode, and that is most of a search's time. I want the search to get faster, in both the running and the other group. It must still find exactly the same notes as today for any text. That includes letters beyond ASCII, letters that fold oddly, texts ending in blanks, and bodies longer than the editor writes.

Today noteSearch builds one statement per group. It filters on Alarm against running1, matches Tytul CONTAINING and Tresc CONTAINING against the quoted text, and adds the DataGodzina term only when mayBeInMomentText says the text could appear in a moment's text. It orders by DataGodzina descending. The Tresc term is the cost: CONTAINING upper-cases both sides through Unicode, for every body. The creation-moment term already shows the pattern I want: drop a costly part where I can prove it changes nothing. While I am here, mayBeInMomentText should judge Sql::storableText(text) rather than the raw text, because what gets quoted and compared is probably the stored form.

My plan is a second statement that casts Tresc to VARCHAR(BodyBytesInPlace) CHARACTER SET NONE. There CONTAINING compares bytes and folds ASCII letters only. The title and moment terms stay as they are, so I move the shared shape into a private search() that takes the body term, and noteSearch keeps its behaviour. The byte form is only equivalent when the stored text is all ASCII and no other character upper-cases to one of its letters. Among those only the long s and the dotless i do, to S and I. So searchableByBytes refuses any text containing s or i in either case, and for those the result is empty.

The cast bounds the work but brings two edge cases. A body longer than BodyBytesInPlace fails the cast. That constant is four times NoteText::MaxBodyLength, so it covers any body the editor stores. For a longer body written by something else, the reader in the data module catches the Firebird::Error, throws away the rows this group had appended, and runs noteSearch. The second case: when everything past the limit is blanks, the cast truncates silently. A search text ending in a blank could then have its only match in the cut-off part. For such texts I add an OR that uses the Unicode CONTAINING only on bodies whose OCTET_LENGTH exceeds the limit. The header needs Note.h for the constant.

The test should pin down that the byte statement finds exactly what the full statement finds, in both groups. It should use bodies with ſ, ı, the Kelvin sign, ß, Polish letters, fullwidth forms, ligatures, combining accents, trailing double blanks and mixed ASCII case, plus a row with no body. The texts should cover both those that can be searched by bytes and those that cannot. A benchmark run over many notes should show the gain for texts with s or beyond-ASCII letters and for texts without.